The main window of Мирвал does not check the database structure when it connects to a base. It cannot offer the update dialog when the structure is out of date. Menu item 115 opens a base dialog that does the connection by itself, and the about box (102) has no home at all. Every message box also takes a prompter passed in by hand, so errors are reported in more than one way. The window should check the base's structure and offer the update when one is needed, at start and whenever a base is chosen. It should also have the settings dialog and the about box. All boxes and caught exceptions should be reported one common way.

Today the frame setup carries a raw VMaintenancePrompter pointer. A null pointer means the frame builds its own VWindowPrompter through PrompterIfNone, kept alive in ownPrompter_. ConnectAtStart takes Config().currentDatabase and calls ConnectDatabase. On failure it only logs "Не удалось подключиться к текущей базе". Nothing checks whether the base's structure needs an update. The connectDialog seam is a void callback that both shows the base dialog and connects, so the frame never learns whether a base was opened. Start errors go through ReportStartError, which is separate from the way the app reports exceptions elsewhere.

I want the connection to be one object the frame owns: a VDatabaseConnection in connection_, driven by a VDatabaseSeams that sits in the setup in place of the prompter. The program setup fills needsUpgrade with CheckDatabaseVersion(db, false). Tests can then swap that seam instead of touching a real server. The 115 item becomes chooseBase, which returns bool. The frame then runs the same connection path, in a new OnConnectDatabase, only when the operator actually opened a base. That keeps the check and the update dialog in one place instead of inside a dialog callback. I also add aboutBox for 102 and give setupDialog a real VMvSetupDialog.

For the prompter, the app already owns a VWindowPrompter. I scope it process-wide with VOperatorPrompterScope, and the frame takes GetOperatorPrompter(). The pointer field, ownPrompter_ and PrompterIfNone go away. OpenMainWindow loses its prompter argument. ReportStartError goes too: the constructor catches VException first and sends it to ReportException, and any other standard exception goes to ReportStdException, the same as OpenMainWindow and the new ReportEventLoopException. The catch order matters. If VException derives from std::exception, it must come first or it would lose its richer report. I still need to check that ConnectAtStart copes with a setup whose needsUpgrade is empty, since tests may leave it unset. A window title helper MakeMainWindowTitle replaces the inline string.

Tests should pin down three things. First, a stubbed needsUpgrade is asked on connect both at start and after chooseBase returns true. Second, a false from chooseBase leaves the current connection alone. Third, items 102 and 115 stay disabled when their seams are empty. A VException thrown during start should reach the operator seam as one error box.